When we translate a QIR module to OpenQASM 3, the result is only the program text. Nothing ties a line of the output to the QIR instruction it came from. Users who debug a translation, or tools that want to jump from a QASM statement back to the LLVM text, have no way to do that. For inlined calls it is also unclear which call produced a statement. The translation should be able to return, on request, one entry per output line giving the originating instruction's position and, for inlined code, the call's position. Requesting this must be opt-in through the translate options, so ordinary translations pay nothing for it.

Today `translate_with` parses and lowers the module and prints it with `print_program_within`. It then appends the generated-by comment and returns a `Translation` holding the program, the entry point and the other entry points. Statements probably already carry an `origin` pointing into the input text, and the printer now can append one `Origin` per printed line into a `LineOrigins` vector. The lowerer also needs to record origins. It should tag each instruction with `where` through the emitter, and keep origins for region text it prints early into `Lines`. That depends on `context.keep_origins`, so I must set it from `options.source_map` here before lowering.

In this file I pass `&origins` to the printer only when `options.source_map` is set. Otherwise I pass nullptr, so the default path is unchanged. The printer gives me raw `const char*` pointers into `text`. Users need line and column positions, so I convert them with `text::SourcePositions`. A pointer may be null or may point outside the input, for example for synthesized lines or the version line. So I check `contains` first and map such pointers to nullopt rather than computing a bogus position. The generated-by comment is appended after printing and has no origin. I add one empty `LineOrigin` for it, so the map keeps one entry per line of `program`. I should confirm that `append_generated_by` adds exactly one line. The `Translation` aggregate initializer needs the new fourth member, given as `{}`.

Tests should pin down several things. The map's length should equal the program's line count. The version line, the closing braces and the trailing comment should have empty origins. A gate line should point to its call instruction's line and column. An inlined statement should carry both `instruction` and `call`. Also, leaving the option off should give an empty map and byte-identical output.